Long comments in the FITS header are cut into COMMENT cards at exactly 72 text columns, so words are split across cards and the text is hard to read. Each card should instead end after a blank where one falls within its 72 columns, still with nothing lost.

Separately, when a camera file holds several regions of one width, a stacked image should say, for each region, which image rows hold it and where it lies on the sensor. With --regions, each region should become its own image that says its sensor section, whatever the widths. Without this, the position of each region on the detector is lost.

Two things need to change in how metadata becomes cards. The first is comment splitting. A comment longer than 72 columns becomes consecutive COMMENT cards of 72 characters each, with the rest on the last card. That stays correct for a comment with no blanks, such as the runs of one letter the existing cases use. For real prose it breaks words mid-token, for example a wavelength like "488nm" split across two cards. The second is regions. The existing test covers regions of different widths becoming image extensions. When the regions share a width they are stacked into one image, and I want the primary header to record that layout.

For splitting, I look back from column 72 for the last blank inside the window and cut just after it, so the blank stays at the end of the earlier piece. The more obvious word-wrap would drop the blank at the break. I don't want that, because the test promises nothing is lost: joining the pieces must give back the comment exactly. With 70 "a"s followed by " 488nm x", the blank sits at index 70, so the first card takes 71 characters and the second takes the 7 characters "488nm x". If the window holds no blank, I keep the hard cut at 72, so the existing cases still give {72}, {72, 1} and {72, 72, 5}. One thing needs a look: whether the card reader trims trailing blanks. If it does, a piece ending in a blank could lose it on readback, and the length check would catch that.

For regions, each region already carries a Section with its sensor columns and rows. In the stacked case I'd write two keywords per region into the primary header. ROWSn gives the image rows the region occupies, counted cumulatively: the first region, two rows high, is ROWS1=1:2. DETSECn gives its sensor section in the usual [x1:x2,y1:y2] form, so DETSEC1=[1:4,1:2] and DETSEC2=[1:4,5:5]. With --regions each region goes into its own extension, even when the widths match, and each extension carries a plain DETSEC. That gives three HDUs for two regions: an empty primary plus two images. Using the standard DETSEC name lets other FITS tools understand the layout; ROWSn has no standard meaning, but it is needed to find each region inside the stack.

Edge cases include a region without a Section, which should simply get no DETSEC rather than a made-up one. Row numbering must stay 1-based and inclusive, and it must follow the order of the regions, not their position on the sensor. The sections in my test deliberately leave a gap (rows 1–2 and 5–5) so that image rows and sensor rows clearly differ.

One small fix in the existing different-widths test: it iterates ScienceOptions by value. The options now carry more, such as a writer string, so I'll bind them by const reference to avoid the copies.

The new test builds a document whose frame is 4 wide and 3 rows high, with two region frames, and writes it once stacked and once with --regions. It checks the HDU count, then reads each expected keyword as a string from its HDU and compares "KEYWORD=value". I reset the status after each read so that one missing key doesn't hide the others. The comment test adds the case with the blank, so the pieces come out as {71, 7}.